Unpacking order data is slower than it should be on large payloads. The Base64 check runs a branchy per-character test before decoding, and decryption makes a separate copy of the buffer before it is unpadded and inflated. Big statements and downloads pay for both. I want `unpack` and the strict Base64 path to do less work per byte and avoid the extra copy. Results must stay identical: the same decoded bytes, the same fallback to the lenient decoder for broken or odd input, and the same ValueError messages for bad keys or bad lengths.

Today `unbase64` only takes the `EVP_DecodeBlock` path when the input length is a multiple of 4, under 2^31, and free of foreign characters. It checks for foreign characters by counting up to two trailing '=' and then calling `b64_char` on each remaining byte. That check is a chain of range comparisons per byte, and the loop exits early through `plain`. Otherwise it falls back to `b64decode`. `unpack` then passes the result to `aes_decrypt`, which builds a new string, and assigns that back to `raw`.

For the character scan, I'd use a 256-entry constexpr table, `kB64`, for the alphabet without '='. I'd AND its entries together over the body with no early exit, so the loop is a plain load-and-and that the compiler can handle well. Counting the pads now happens unconditionally, before the length test. I need to check the bounds. The loop condition is `plain && i < len - pads`. When the length is not a multiple of 4, the loop never runs. When it is a multiple of 4, pads is at most 2 and len is either 0 or at least 4, so `len - pads` cannot underflow. Empty input gives an empty result as before. "====" still fails the scan and goes to the lenient decoder. The resize by `n - pads` is unchanged.

For decryption, I'd decrypt in place with `aes_cbc_inplace` and hand the buffer to `unpad` by move. I keep the checks in the order `aes_decrypt` probably uses. First I call `aes_cbc(aes_key, {})`, presumably so a bad key is refused with its usual error. Then the length must be a multiple of 16, with the message "The length of the provided data is not a multiple of the block length." I still need to confirm against `aes_decrypt` that this order and message match exactly. I also need to confirm that `aes_cbc_inplace` takes the IV the same way when it is empty. I'm not changing `aes_decrypt` itself, because other callers may rely on it.

Tests should pin down the following. A pack/unpack round trip works with and without a key, for data of several lengths. A bad key and a ciphertext that is not a multiple of 16 raise the same errors as before. `unbase64` gives byte-identical results for padded input, unpadded input, empty input, input with line breaks or other stray characters (which must take the lenient path), and all-'=' input.